When writing an icon set fails, the program decides each error message by hand inside main, with one wording for standard output and another for files. Other places that write icons have to repeat this. The wanted outcome is one shared way to report write failures, so every write path gives the same wording, including for a file that cannot be created.

Right now main looks at the WriteReport itself. For standard output, kWriteFailed becomes "Cannot write to standard output." followed by SystemErrorText, and any other negative result falls back to WriteFailureMessage(icon, report). For a file, any negative result goes to WriteFailureMessage. Both paths return Fail. Interrupts are already reported by throwing through ThrowIfInterrupted. I plan to move the failure checks into a small shared unit with two throwing helpers, one for standard output and one for a named file. Then main just calls them after the interrupt check, and other writers, probably the favicon path too, can reuse them instead of copying the switch. Inside WriteFailureMessage, the kCannotCreate wording moves to a shared CannotCreateMessage builder, so any code that fails to create a file words it the same way.

The standard-output helper gets no file name. Every failure there has to be worded as standard output, including results other than kWriteFailed, which used to name the icon. I still need to check that main's existing exception handler prints these messages and exits with the same status Fail gave. Tests should cover three things: the standard-output message text, the cannot-create message with its quoted name, and the nonzero exit status. They should also confirm that success still prints "Wrote …" and returns 0.